The packer keeps its own private copies of archive format numbers: host OS codes, the stored and best method bytes, the unpack versions 29 and 36, and the rule that version 36 and above switches the encryption to the newer key mode. The archive writer and other modules repeat the same numbers. If one copy drifts, the packer could write headers, or choose a key mode, that the reader treats differently. The packer should take these values and that rule from the one shared definition of the format. The archives it produces must stay byte-for-byte the same.

Right now this file defines kHostUnixCode as 3, kHostDosCode as 2, kMethodStored as 0x30 and kMethodBest as 0x33. It sets unpackVersion with the literals 36 and 29, sets encryptVersion to a literal 36, and decides the key mode with `desc_.unpackVersion >= 36` before it calls cipher_.Start. The writer has its own kHandsOffVersion of 36 and its own `>=` test. FileInput and SubBlockInput default to 29 and 0x30, and FileInput's method carries a comment explaining it. Each of these repeats a fact about the format, and nothing makes the copies agree.

The shared format headers (archive/block_format.h and unpack/lz_format.h, which FileInput's header and the input header now include) are the natural single source. So I'll use kHostWin32 and kHostUnix for the host byte, and kMethodStored straight from the shared definition. kMethodBest stays as a local name, because callers here read it as "best", but I'll alias it to kMethodNormal, which should be the same 0x33 byte; I still need to confirm that value. The version literals become kUnpackVersion29 and kUnpackVersion36. The threshold check turns into a call to HandsOffKeys, in both Begin() and the writer's SealHeader, so that the packer and the writer can't disagree about where the newer key mode starts. I could instead export kHandsOffVersion from the writer and compare against it, but that still repeats the comparison in every caller. A predicate keeps the rule in one place.

Edge cases. In the writer, encryptVersion.value_or(0) still feeds 0 into the predicate when no version is set, so HandsOffKeys(0) has to return false. Versions above 36 have to keep returning true, just as `>=` did. On non-Windows builds, the `(void)` line that silences the unused-constant warning now names kHostWin32. That is harmless, but once the constant lives in a shared header the line probably isn't needed. FileInput's hostOS default is still the literal 2. I'll leave it for now and note it for a later cleanup.

Tests should pin the output. Archives packed with and without version36, with and without a password, and with and without encrypted headers should match the bytes produced before this change. The header bytes for host OS, method and unpack version should be checked directly. HandsOffKeys should be checked at 0, 29, 35, 36 and a value above 36.